Warnings from the desktop window, the web engine, view recovery, the running-copies registry and the Linux platform code are each printed with their own hand-written "velvetden:" prefix to stderr. We want them reported one uniform way, so they read consistently and the wording and destination are controlled from one place.

Today the window constructor tries the icon file with gtk_window_set_icon_from_file, and on failure calls std::fprintf(stderr, ...) with a literal "velvetden:" prefix, the icon path and error->message. It then frees the GError. The same pattern repeats across the web engine, view recovery, the copy registry, program starting and runtime-folder settling. Each one repeats the prefix and the newline, and each formats its arguments printf-style. I want every one of these to go through a single reporting function, report::Warn from report/report.h, which takes a std::string. At each site I build the message by concatenation and leave the prefix and newline out. Those presumably come from Warn, which still needs a look.

For the icon, icon is a std::string, so "window icon " + icon works. error->message is a gchar*, and appending it to a std::string is fine. g_error_free has to stay after the call, because the message is read before the free. Output should stay the same text apart from whatever Warn adds. A test, if Warn can be captured, should check that the message text is unchanged. Other sites, like the pid and error.what() ones, need std::to_string or an explicit std::string conversion.